The side-by-side timing of `railwick make` on the sample project does not match what the project really contains. The input list treats it as a project with no models, just sounds and images. In fact the sample project names 21 models, along with their material libraries and textures. So the process that only reads the inputs reads far less than `make` does, and the comparison says little about the real cost. The timed inputs should be exactly the files the main job uses to make the sample project.

Right now `SampleProject` builds its name list from `sample.xml` plus eleven files under `assets/`. Among them are `main.png`, `sign.png` and `main.png`'s neighbour `sideview.png`, next to the sounds. The comment above it says the project has no models. Both the list and the comment are stale. The project names 21 `.obj` models, two material libraries, `main.mtl` and `sign.mtl`, and the two textures those libraries use, and it keeps them under `models/`, not `assets/`. `PrepareRun` probably stages only the names it is given and builds the read-and-write baseline from them. If so, the baseline is missing all the model input, and `make` may not even find what the project refers to.

My plan is to keep `sideview.png` and the sounds (the non-ASCII `警笛.wav` included) under `assets/`. I drop `main.png` and `sign.png` from there and add a second explicit loop that puts the libraries, the two textures and all 21 models under `models/`. I could scan the models folder instead of listing it, but an explicit list matches how the assets are named already. It also keeps the timed set fixed, so a stray file in the folder cannot slip in. Both the top-of-file description and the function comment need to say that `make` now includes compiling the models.

The texture reading in the model loader is changing at the same time. That is another reason to have model input in this timing, but the two changes should be judged separately. For checking, I want to confirm that `make` still produces `RW-101.z5t` from the staged inputs with no missing-file messages. I also want to check that the baseline reads every listed file, so that its reported CPU time and peak memory cover the same input as the real run.